A cut of the show exported as video from a 320 × 240 window comes out 320 × 178. That is short of the true 16:9 height of 180 rows, so two rows of the picture are lost. The exported frame should keep the full band height, 320 × 9/16 = 180.

The MakeVideo test checks the probe output of the exported MP4. It has both a video stream and an audio stream, and its duration is about 2.0 seconds within 0.25. The frame size it expects is width=320 and height=178. Its comment explains the 178: the 16:9 band in the window measures 179 rows, and that is cut down to an even number for H.264. But 320 × 9/16 is exactly 180, already even. So the 179 probably comes from rounding down, or from an off-by-one in how the band's on-screen height is measured, and then the evenness step throws away one more row.

The export size should instead come from the aspect ratio applied to the width. Evening out the measured height would hide the loss rather than fix it. Forcing an even number can stay as a guard for other window sizes. I still need to check where the export code works out the band height. The test should pin the exact string "width=320\nheight=180". Its comment should state the arithmetic, and the stream and duration checks stay as they are.